When a calibration fit fails, the readings' median |h - b| lands far from Hm, and the verdict reason wrongly claims that Hm is in another unit. A failed fit should be reported as a failed fit, with some figure showing how far off the calibrated norms are.

Today VerdictReason adds a reason only when q.hmUnit.warns(). It says "Hm in another unit" whenever the median |h - b| is off from Hm by more than the scale factor. A fit whose bias sits far from the points trips that same test. The unit check is being split so that, in that out-of-scale case, it first works out medianNormError, the median relative error of the calibrated norms against Hm. If that error is too large, it sets fitFails and leaves scaleDiffers false, so warns() probably stays false too. That is why the new reason belongs in an else branch after the unit warning: the two should never both appear.

The message keeps the median distance and Hm, formatted as before. It then gives the norm error as a percentage with one decimal, scaled by 100. A test should pin the exact text for a failed fit, for example 0.97 showing as "97.0 %". It should also check that the unit message comes back unchanged once fitFails is false and scaleDiffers is true.